Installing with TRANSFORMS set opens the package for writing, and that makes a temporary file next to the package. On read-only media this fails, and if the install is killed the file is left behind. Transforms should apply to the package without writing anything beside it.

Today Package::Open takes a for_transforms flag, and RunInstall sets it whenever the TRANSFORMS property is non-empty. With the flag set, the database is opened with LIBMSI_DB_FLAGS_TRANSACT instead of LIBMSI_DB_FLAGS_READONLY. The old comment says transforms only change tables in memory and that the file is written only on a commit. Even so, a transact-mode open creates a temporary file beside the package. That breaks installs from read-only media and leaves debris when an install is killed. libmsi already keeps a transform's changes in memory on a read-only database, so the flag buys nothing.

Rather than trying to point the temporary file somewhere else, I'll drop the parameter altogether and always open read-only. I'll note the reason in a comment so nobody brings the flag back. The header's Open signature changes with it: the default argument goes, and the comment says the file is only read. ApplyTransform's comment should say the changes go to the tables in memory. RunInstall's call loses its third argument. Any other callers still need a look. A test should apply a transform to a package in a read-only directory, check that it succeeds and that the transformed tables are visible, and check that no new file appears beside the package.